Several sources don't match the project's formatter settings. A line in I2cOpenFault runs past the column limit, continuation parameters in I2cBusyAddressFault and I2cRefusalFault sit out of alignment, and trailing comments elsewhere are misaligned. Reformat them so a formatter check passes without changing behaviour.

This is whitespace only. In I2cOpenFault the default branch joins the sentence about bus numbers, adapter names and /dev/i2c-N with I2cListAdvice on a single line that is too long. The formatter wants I2cListAdvice moved to its own continuation line. I2cBusyAddressFault and I2cRefusalFault were probably renamed at some point, because their second-line parameter `std::uint8_t address` no longer lines up under the opening parenthesis. It needs three more spaces of indent in each. The other files get the same treatment: trailing comments on the members get re-aligned, and the string concatenation in TraceWriteFault gets re-wrapped.

I'm letting the formatter's own output decide every choice instead of hand-picking a wrapping style, so the next check run leaves these files alone. The message strings and their concatenation order must stay exactly as they are, since the user-facing Russian text cannot change. No test needs to change. The existing tests on fault messages should still pass byte-for-byte, and a clean formatter dry run would confirm the result.